The command-line tool runs operations that the application's actions menu would never offer for a volume. It will start an eject, remount, rename or erase on a volume such as the boot volume. It also accepts empty volume arguments, empty new names, and names the target file system cannot hold. Volume names, program names and error details go to the terminal unfiltered. After a rename or erase it reports the name that was asked for, not the label the disk actually has now. The CLI should refuse what the menu would refuse, reject bad input early, and print only escaped text. This matters because the CLI should never be the more dangerous path.

Today each command in OperationCommands works the same way. It resolves the argument to a Volume through the session, then goes straight to session.operations() and records the result. Nothing checks whether the operation makes sense for that volume. The application's menu presumably has such a gate, and the CLI skips it. So a boot volume, or anything else the menu hides, can be ejected, renamed or erased from a shell. The session is also always a concrete OperationSession built inside run(). A test therefore cannot swap in a source that makes a test disk look like the boot volume.

I'll reuse VolumeActionGate::refusal rather than write CLI-only rules, so the two front ends can't drift apart. A small isOffered helper prints the refusal after the same failureTitle the alerts use, adds "Nothing was done.", and returns false. eject (choosing forceEject or eject by the flag), remount, rename and erase all call it right after resolve. Refusal exits with 1, as the header comment will now say. For erase the check has to come before the unconfirmed-erase message. Asking someone to add --yes for an erase that would be refused anyway is useless.

Names get validated with VolumeNameRules::problem before any operation runs. For rename the rules come from the volume's fileSystemType. For erase they come from UDisksOperations::filesystemType(format), because the new file system is what will hold the name. A bad name counts as a command-line error, so it exits with 2. Empty input is caught even earlier in run(). A whitespace-only VOLUME operand is rejected for every command except eject-all, which takes no operand. The same goes for a blank new name to rename and a blank --name to erase. Those checks sit after the operand-count check, so operands[1] only exists for rename when it is indexed.

Everything that comes from outside is passed through TerminalText::escaped before printing. That covers volume names, blocker command names, error details, and the unknown --format value. failureTitle escapes its name argument inside, so callers stay unchanged. failureDetail escapes a present detail but not the translated fallback. Blocker pids are now formatted with QString::number inside a single arg call. The old chained arg would have re-scanned a command name containing "%1".

On success, rename and erase currently echo newName. The file system may normalize or truncate it, so I'll ask the session for currentLabel(bsdName) and print that. If the lookup returns nothing, newName is printed instead. That lookup is a new OperationSession member, which needs a client the session can query.

For testability the constructor takes an optional SessionFactory, defaulting to the udisks-backed OperationSession. This needs the session to accept an injected client, DiskSource and DiskOperations. It also means a destructor defined out of line, because the class now holds a factory returning a unique_ptr to a type that is only forward-declared. Tests should cover several cases. A disk presented as boot must be refused for eject, rename and erase, with exit 1, zero calls reaching a counting DiskOperations wrapper, and no history line. Erase must be refused before the confirmation message. Empty operands and bad names must exit with 2. The success messages must show the label read back from the disk. Control characters in names must come out escaped.